The notices about renamed weapon ids repeat. Tables are built many times in one run: per match on the server, and for the menu, lobby and match of a practice start. Every build repeats "names weapon X, which the game now calls Y" for each part and ship, and repeats "weapon X is the old id of…". Each old id should be reported once, at its first holder, with wording that makes clear it applies wherever the id appears. Separately, when a mod still defines a weapon under its old id, a stock part naming the new id fails with "default part changes the ship" and gives no reason. That error should say why.

Right now `read_renamed_weapon` takes a `noticed` vector from its caller. `read_renamed_weapons` creates one vector per ship, so a ship names an old id only once however many guns carry it. The parts loop in `build_tables` creates a new vector for each part. So a single build already repeats the same old id for every part and ship that names it. `note_weapons_under_old_ids` calls `definition_notice` without any guard. `build_tables` runs again for each match and for each practice-start stage, so every rebuild prints all of these lines again. The de-duplication has to persist across builds, which a vector local to one call cannot do.

I will have the notice module hold that state. It will offer a keyed `definition_notice_once` that records keys in a set under the sink mutex and passes the line to `definition_notice` only the first time a key appears. I release the lock before calling `definition_notice`, because that function probably takes the same mutex. `set_definition_notice_sink` clears the set, so a newly installed sink, for example a test's recorder, still receives every notice once. The keys need separate prefixes, "read as renamed: <old>" and "kept under old id: <old>", so the two kinds of notice cannot suppress each other. Once this exists, the `noticed` parameter and all the vectors that feed it can go.

With one notice per old id, the holder in the message is just the first one met. Parts are read before ships, so a part usually wins. The rule is the same for every holder, so I will append "wherever it is named" to the message rather than listing every holder. Listing them would require collecting across builds and would grow the notice without adding anything useful.

The second problem is the stock-part check in `check_ship_slots`. When a mod keeps, for example, `pulse_laser` as a real weapon, `read_renamed_weapon` leaves the ship's hardpoint alone because `find_weapon` finds the id. The part's `pulse_laser` is also left alone in that case. But a part that already names `laser_cannon` then differs from the ship, and the copy no longer equals the ship. The existing message gives no reason for the mismatch.

I will add a helper, `renamed_weapon_cause`, that returns an explanatory suffix only in that exact situation. The part must have a weapon. Its slot must be primary (compared against the first hardpoint) or missile (compared against `ship.missiles`). The ship's weapon must be an old id in the rename table whose new id equals the part's weapon. The old id must still resolve to a weapon. In every other case it returns an empty string, so the existing message stays exactly as it is. Other slots and capital turrets do not get the explanation. I accept that because the check against stock parts only compares what a part changes, and those two slots are where parts carry weapons.

Tests should check the exact, ordered list of notices from the first build: one line per old id, with the first holder and the new wording. They should then clear the recorder, rebuild the world from the catalog several times, and expect no notices at all. The case where a weapon is kept under its old id should still produce its notice once. A test that defines the old weapon alongside a stock part naming the new id should check that the error includes the cause.